Pasting many lines into a data grid is slow. For each row the paste adds, the grid moves its current cell to follow the dataset. The paste then spends time going over every row's position again and again. A large paste should insert all rows without that repeated cost, and should end with the grid showing the dataset's current row.

Today the grid counts model changes with m_modelChanging. Each rowsInserted (and the other row-change signals) queues a zero-delay followDataset() through a guarded single shot. followDataset reads the dataset's recNo and moves the current index to match. For a paste that appends row after row, every insertion queues one of these follows, and each one costs a pass over every row's position. That repeated work is what makes big pastes crawl.

My plan is to give the grid a pause switch, setFollowPaused. While it is on, the model-change handler queues nothing, and followDataset returns early. That early return also covers follows already queued or triggered from currentChanged. Turning the switch off calls followDataset once, so the view ends on the dataset's current row. I prefer this to disconnecting signals or blocking the model, because m_modelChanging stays balanced and nothing else about the view changes. The paste code, which is probably getting a progress dialog with cancel, has to set the pause before it inserts and clear it on every exit, likely with a scope guard so a cancel still unpauses. A test should check that the current cell does not move during a paused multi-line paste, and that afterwards it sits on the dataset's recNo.